The status panel's labels and their meters get in each other's way. On small cabinets, and when a meter shows a long number, the meter's black background and digits can cover its label, or the label can cover digits. The bet meter also has a bigger room reserved than its one or two digits ever need, so "Coins:" is squeezed for nothing. Each label and meter should keep to its own space at every cabinet size.

At present LabelRoomRight always reserves room for roomDigits plus one extra glyph for the cleared black before the digits. For the bet that is wasteful: the bet meter never shows more digits than the largest bet, so nothing is left over to clear. Capping the count at the new mostDigits field fixes that. PanelFontsFor measures the room starting at label.x, but LabelLeft may move a label as far left as leftLimit. So a label that could have fit after moving left is shrunk to a smaller type than it needs. Measuring from leftLimit picks the largest font that fits once the label is moved as far left as it may go, and LabelLeft then places it.

The label's drawn box is worked out inline in the painter today. The meter also needs that box, so its black stays out of the label and long numbers get narrower glyphs. I am moving the calculation into LabelBox: from LabelLeft to the end of the text or the start of the room, whichever comes first. Painter and meter then share one definition. The width is clamped at zero, because the room's start can fall left of the label's start on tight cabinets. Tests should pin down that label boxes and meter rooms never overlap at small widths, that the bet's room equals mostDigits glyphs, and that each chosen font fits from leftLimit.